The operator/rights management window's toolbar looks unfinished beside the rest of the application. Its buttons (新建, 修改, 删除, 刷新, 保存权限, 全选, 全清, 退出) show bare text with no icons, while the home page uses drawn glyph icons throughout. Also, after a refresh the operator list sizes its columns tightly to their contents, so with few or short entries the first three columns end up cramped and hard to read. I want the toolbar buttons to carry icons in the same style as the home page, with the text beside them, and the list's leading columns to keep a sensible minimum width.

At the moment UserManager builds its toolbar from a table of name, label and slot. Each entry goes through addButton, which creates an auto-raised QToolButton with a minimum width of 64 and no icon. The exit button is made separately. In refresh, after the list is filled, m_list->resizeColumnsToContents() sets every column width purely from its current contents. So short codes or names, or an almost empty list, leave narrow columns. Both problems are cosmetic, but this screen is reached from the home page, and the contrast with the home page's icons is obvious.

The home page already draws its icons through homeIcon(HomeGlyph, HomeArea, size) in ui/main/HomeIcons.h. Reusing that keeps the look consistent and means no image assets have to be added. I extend the button table struct with a HomeGlyph field, so each entry carries its own icon and the loop stays data-driven. Special-casing icons by object name would be clumsier. The glyph set was designed for home-page actions, so the matches are approximate. I pick Person for add and Operators for edit. I use Clear for delete and Restore for refresh. Backup stands in for saving rights, Stocktake for select-all and TypeList for clear-all. The action buttons use the System area colouring. The exit button uses Key in the Finance area so it stands apart. All of them request size 20.

addButton itself has to change so the icon actually shows alongside the label. It gets Qt::ToolButtonTextBesideIcon and a 20×20 icon size to match the requested pixmaps. The minimum width goes up from 64 to 72 to make room for the icon next to two- and four-character labels. Object names and slot connections stay as they are, so anything that finds these buttons by name (btnEdit for m_edit, and probably tests) keeps working.

For the columns I keep resizeColumnsToContents, because long values should still widen a column. Afterwards I clamp the first three columns to minimums of 110, 130 and 70 using std::max against the computed width. That needs <algorithm>. Only those three columns get a floor; any further columns keep their content-based widths. This runs on every refresh, so the floor also holds after rights are saved or the list is reloaded.

A test should check that each toolbar button, found by object name, has a non-null icon, uses TextBesideIcon and has a minimum width of at least 72. After refresh on an empty or sparse operator table, columns 0 to 2 should be at least 110, 130 and 70. A column with long content should stay wider than its floor.